After the settle stage, the one-drop screen still lays directional texture on some flat greys, roughly 35..48 and 207..220. On those greys its anisotropy passes Floyd-Steinberg's by up to about 1.1 dB when measured the way the flat-greys plot measures them: 320 x 320 patches with the first 64 rows dropped. The tone search cannot fix this today. It always moves every node's knobs and always charges texture on all greys 1..254 at a fixed 512 width over every row. I want a narrow mending pass that moves only the nodes near those greys and is charged only where the texture shows. Those greys must be measured at both sample shapes.

Today `FloydSteinbergTextures` builds its reference spectra for every grey from 1 to 254. Each patch is `kTextureWidth` (512) wide and the given height tall. `AddTextureExcess` walks the same 1..254 range and indexes `fs.lowFrequency[grey - 1]` and `fs.anisotropy[grey - 1]`. The spectrum is taken over the whole patch, including the first rows, where the error diffusion and the fine screen are still settling. In `SearchTones`, the inner loop runs over every node from 0 to `kFineNodeCount - 1` on every round. So the search cannot target a handful of greys, a different width, or the rows below a start band, and it cannot hold most nodes still.

The problem I want to mend shows up most in one kind of measurement: 320 x 320 patches with the top 64 rows ignored. At 512 x 320 the same knobs pass Floyd-Steinberg's by at most 0.2 dB on these greys. If I charged only that measurement, the search would barely see the fault. So the texture reference has to be describable by four things: which greys, what width, what height and tile, and how many leading rows to skip. Then the mend can charge both sample shapes, one `FlatTextures` for each. I add `greys`, `width` and `skippedRows` to `FlatTextures`. `FloydSteinbergTextures` takes them with defaults (`AllFlatGreys()`, 512, 0) so that existing callers get exactly what they get now. The per-grey vectors become indexed in the order of `greys` and no longer by `grey - 1`. `AddTextureExcess` therefore loops over `fs.greys` by index and uses `fs.width`.

To skip rows I add a small `RowsBelow` helper that copies the image from row `skipped` onward into a smaller `GreyImage`. I apply it in the same place on both sides, the Floyd-Steinberg reference and the fine screen's levels-as-grey image, so the two stay measured the same way. I could have added an offset to `RadialPowerSpectrum` itself, but that is shared quality code and may have other users. Cropping here is local and the copy is cheap. The crop happens after dithering the full-height patch, which is the point: the ignored rows still feed the error diffusion and the screen state, and only their spectrum is left out. For an edge case, `skippedRows` must stay below `height`. The remaining height must also still tile at `tile`, so 320 − 64 = 256 has to work with the tile that sample uses.

To restrict the nodes, `SearchPlan` gets `firstNode` and `lastNode`, defaulting to 0 and `kFineNodeCount - 1`. The loop then runs from `firstNode` through `lastNode` inclusive. Existing aggregate-initialised plans leave the trailing fields at their defaults and behave as before. The mend plan sets them to 2 and 4, the one-drop nodes at 2/16..4/16 of the gap.

Elsewhere, the generator needs a `--mend` stage that starts from the settled one-bit knobs, renamed so the new result can take the `kChosenOneBit` name. It also needs grey ranges for the mend, the two sample shapes, and an extended provenance text. The header comments on `FlatTextures` and the score description no longer say "1..254" and 512 outright.

For tests, the one-bit golden fingerprint changes because the written knobs change, while three drops stays the same. I would also want a check that default arguments reproduce the old full-range texture vectors, and that a cropped measurement on a single grey matches cropping the image by hand.